vyxctl talks to the module through the raw link and does its own bookkeeping. Each command scans a shared list of reply frames and counts timeouts and errors, and the reply waits are fixed guesses such as a flat few seconds per request or per scanned address. So the command-line tool behaves differently from the main program's module handling. It ignores a reply time-out set in the settings file or on the command line, and it cannot be run at a faster pace under test. I want vyxctl to drive the module the same way the application does. Its waits should follow the link's actual timing, and the reply time-out from the settings file or command line should apply.

Right now TCtlSession hooks the TCommThread callbacks directly. OnReply appends each frame to a public replies list. OnTimeout, OnCommError, OnCommandDone and OnCommandTimeout bump public counters. OnOpen and OnClose set opened and closed, and FLinkLost is derived from them. Callers such as the status and scan code then dig through replies by command code and address. CtlScan even queues its own polls and relies on the link polling HWAddress when the queue is idle. All of this duplicates what the module session layer already does for the application, and the fixed ReplyWaitMs and WaitPerAddressMs constants have nothing to do with the link's real timing.

I'll have the session own a TModuleSession built on the link, and commands will talk to it through Module(). The public replies and counters go away. Their only remaining job is telling "never opened" apart from "lost after opening", so I keep two private flags, FOpened and FOpenFailed, set from the session's Opened, Closed and LinkFailed signals. LinkFailed needs care. A failure while the link is still active or opening is just a bad exchange and must not end the wait. Only when the link is down does it count as lost (if it had opened) or as an open failure. The session must not follow the module's identity, and its address is picked from the link's HWAddress. FModule is declared after FLink, so it is destroyed before the link goes and never sees the link disappear under it.

For timing, the constructor takes a TLinkTiming pace that seeds the link options. Apply then overrides replyTimeout from the command line or, failing that, the settings file. Commands compute their waits from the link's Timing() instead of constants. WaitFor re-checks done() after every event, because conditions now come from session state rather than reply counts.

The .cpp, the command code and the scan code all have to follow. Open goes through the module session, and the Failed helper stops appending link reasons. Tests should pin down three things: a lost link versus a failed open, a LinkFailed while the link is active leaving the wait running, and the reply time-out precedence of command line over settings file over pace.